Some headers in the search code are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-picked columns, and one inline member function runs past the line limit. Running the formatter over the tree therefore produces unrelated whitespace churn. The files should match formatter output exactly, with no change in behaviour.

The private members for maps with negative distances (mParent, mUnboundedRun, mWalkStamp) have their trailing comments aligned one column further right than the formatter puts them. mSeeds is padded to match those three. That padding is wrong, because the uncommented line uint64_t mWalk sits between them and breaks the consecutive-comment group. The formatter, probably clang-format, therefore gives mSeeds its own block with the usual two spaces before the comment. I am not hand-tuning a new alignment. I am making the file equal to what the formatter emits, so later runs leave it alone.

The same cleanup applies to the node's working-state flags, which are realigned around the longer mParent line. It also applies to the one-line BucketOf, which is split across lines for the column limit. None of this touches tokens, so the compiled code is unchanged. The check worth keeping is that the formatter run over these files now reports no differences and the build still succeeds.